When the far side keeps streaming and we never send anything to close the collection, the panel's reply buffer and the received-text display keep growing with no limit. That is a slow memory leak on a long-running link. Both should stop growing at a fixed size (32767 bytes of reply). The test sources should also carry a GPL-3.0-or-later SPDX licence line.

As far as I can tell, the exchange appends incoming bytes to its reply buffer until a send closes the collection. So a device that chatters without end makes that buffer grow forever. The rxd text built from it grows the same way. I want the reply buffer capped at 32767 bytes, with rxd capped along with it. Capping only the display would still leave the raw buffer growing. I still need to check in the exchange code where appending happens and whether rxd is rebuilt from the buffer or appended to separately. If it is appended separately, both paths need the limit. I also need to decide whether overflow drops new bytes or old ones. The test only checks sizes, so either choice passes.

For the test I don't want a simulator. I open a pseudo-terminal master with posix_openpt, non-blocking. I link its slave name to PortMap::linkPath(8) and start the panel with ComPort=8. Then I write 40000 bytes of 'A', which is well past the cap. I call processEvents between partial writes so the panel drains the pty. The test should pin the buffer at exactly 32767 and rxd at 1 + 2 * 32767 characters. I expect that figure from how rxd lays out each byte, but I should confirm it against the rendering code. While I'm editing these test files, I'll add the SPDX header to each.